A few lines in the OFD package reader run past the project's line-length limit. These are the element-name check in named, the short-entry failure in OfdPackage::open, and the MaxUnitID parse. They make the file harder to read in side-by-side views and keep it from passing the formatter cleanly. The wanted result is that these lines are wrapped to fit the limit, with no change in behaviour.

Three statements are simply too long. The first is named, which checks for XML_ELEMENT_NODE and does a strcmp against the node name in one return. The second is the check in the zip-reading loop that compares the zip_fread count with st.size and fails with "short entry" plus the entry name. The third is the single-line if that runs std::stoi on the MaxUnitID content into package.maxUnitId. The fix is purely a wrap. I break the && in named after the first operand and align the continuation under it. I move the bodies of the two single-statement ifs onto their own indented lines without adding braces, which keeps them close to the surrounding terse style.

I am not renaming or restructuring anything, for example by pulling the strcmp into a helper, because the goal is only to satisfy the length limit without touching logic. Operator precedence in named stays the same, since the expression is only split across lines. Behaviour is identical, so no new test is needed. The existing package-open tests should pass unchanged, and re-running the formatter should produce no further edits. Other long lines elsewhere in the file or project may need the same treatment. That still needs a look.